Whenever any worker finishes formatting a block, it wakes the step that writes blocks out in order, even when that step is still waiting on an earlier block. With many threads this means constant pointless wake-ups. The ordered step should be woken only when the block it needs is ready.

Today each worker stores its result in m_formatted under m_mutex and then calls m_blockFormatted.notify_one() on every completion. The ordered step waits on that condition for m_formatted[b] or m_error. When blocks finish out of order, which is normal with several workers, most notifications wake the waiter only for it to re-check the predicate and sleep again. I plan to record which block the ordered step is waiting for, as m_awaited, starting at 0 for the first block. The ordered step sets it under the lock just before waiting. The worker compares its block number against it under the same lock and notifies only on a match.

No wake-up is lost. If the block lands before m_awaited is updated, the wait predicate is already true. If it lands afterwards, the worker sees the match. I still need to confirm that the failure path wakes the waiter on its own, and that nothing else waits on m_blockFormatted and relies on every notification. A test should format blocks out of order with many threads and check the output stays in order with no hang. It should also check that an error raised mid-run still ends the wait.